The rate selection for a line setup gives the wrong answer when the effective path length no longer fits in 32 bits. A huge drop-line value wraps around to a small length, and the selector then picks the fastest rate (500) for what is really an impossibly long path. Such lengths should count as too long and get the slowest rate. This also applies to long repeater chains and to the longest possible base path.

Right now the suite pins the overflow as intended: the "HugeDropMaxWraps" row feeds a drop value of 400000000 and expects 500, the same rate as a short path. The length arithmetic probably sums the base length, weighted drop-line terms and repeater contributions in a plain 32-bit int and lets the sum wrap. That is wrong for real installs. I would rather widen the accumulation, or check each addition for overflow, and treat anything past the 32-bit limit as beyond range. Clamping inputs one by one is not enough, because the overflow comes from their sum.

The tests need to pin the boundary, not just one extreme. A drop value of 357913924 should still count as in range, and 357913925 should tip over. The drop term probably grows at about six units per step on top of the base of 100, but I need to confirm that against the selector. I also want rows for a base length of 2147483647 combined with one Kappa7 or one drop line, and a repeater count of 2147483647 of a new type, kMirato (3). All of these expect 10. Whether each repeater type adds length the same way still needs a look.